The Matroska file cache reports its results with status codes from a result header private to the Matroska code (kOk, kErrDataNotReady, kShortRead). Everything else in the framework uses the shared VMF error codes, so callers of the cache have to deal with two vocabularies for the same conditions. The Matroska reader is moving onto the framework-wide error set. The file cache should report success, data-not-ready and short reads with the shared codes, without any change in when each outcome is returned. That lets the reader and its tests compare results against a single set of values.

Today MkvFileCache gets its status values from framework/matroska/MkvResult.h. Load keeps a set of windows. It returns kOk when one already covers the start offset and is not partial. Otherwise it refills the least recently used window by calling source_->ReadAt repeatedly. If the source says kErrDataNotReady after some bytes have already come in, the window is marked partial and kept. Any other non-kOk code goes straight back to the caller. ReadSome either reads the source directly or copies out of windows, and it returns kErrDataNotReady when the requested position falls past the end of a partial window. Read turns a short ReadSome into kShortRead.

The source's ReadAt already returns codes that the cache compares against, and the cache's callers (the reader, the block cursor, the tests) are being changed to check VMF_OK, VMF_ERR_DATA_NOT_READY and VMF_SHORT_READ from framework/VmfErrors.h. So the cache needs the same vocabulary. If it kept MkvResult.h, every comparison would depend on both headers agreeing numerically, and that header is going away. I considered keeping the local names as aliases of the VMF values. I'm not doing that: one set of names is simpler, and the other files are already dropping the k-prefixed names completely.

The change is a mechanical swap of the include and the constants. The logic has to stay exactly the same. The partial-window rule still applies only when filled != 0, because a not-ready result on the very first read still propagates. A window that ends early without being partial still ends the loop normally rather than raising an error. Read still maps got < count to a short read. Codes coming from ReadAt pass through unchanged, so the source implementations need to return VMF codes too. I should check the byte-source interface and any test doubles for leftover k-names. I also need to grep for any other remaining includes of MkvResult.h before I delete it.

The tests should check that the cache returns VMF_ERR_DATA_NOT_READY for a read past a partial window. Once more data arrives, a later read of the same range should succeed, because the partial window gets refilled. A read that runs past the end of the file should give VMF_SHORT_READ from Read and VMF_OK with a smaller count from ReadSome.